When the program replaces one of its files whole, it follows a symbolic link at that name. It writes to wherever the link points, and creates the target if it is missing. The new file also keeps whatever permissions it ends up with. These files should be refused when the name is a link, and readable only by the user, as the journal writer already makes its own.

Right now File_intero::Apri checks whether the name is a directory through QFileInfo, which follows links, and then lets QSaveFile open it. QSaveFile resolves a link and writes beside its target, so the data lands outside the folder the user chose. The temporary file it creates gets the usual mode, not one limited to the owner. The other writers are moving to a shared helper, Collegamento_rifiutato, and a shared folder maker, Crea_cartella_privata. I call the same link check first in Apri and store its message in errore_, so it comes before the isDir test and the reason reads the same everywhere. I prefer refusing to resolving the link: renaming over it would only replace the link itself, and the user would not expect that.

After a successful open, I run fchmod on file_.handle() to owner read and write. I ignore its result on purpose, because FAT and some network shares refuse it and the file should still be written. A test should check three things: a link at the name returns an error and leaves the target untouched, a file that was 0644 comes back 0600, and a plain new file still saves.